Uninstalling a product stops at the first item the Trash refuses. The user gets one "could not be moved to the Trash" banner naming a single reason. The product's record stays as it was, even for items already trashed and for items never tried. A running app is reported as "changed since install". Updates that drop old items lose Trash refusals silently. Every item should be tried, and the record should list only what is still on disk. The banner should say which items were left because they changed and which the Trash refused, with the reasons.

Today `InstallQueue::uninstall` awaits the engine's uninstall, which gives back a list of item names left in place. A separate `catch (const TrashError&)` flashes a failure banner with the Trash's message. Below it, `BundleInstaller::uninstall` lets the trash call throw out of the loop, so the pipeline never reaches `ledger->remove`. The record keeps every item, including ones that are already gone. Its `refuseIfRunning` throw lands in a `catch (...)` and is counted as a problem, which is why a running app reads as "changed".

I want removal to finish the loop and return a structured result instead of throwing. The result holds the names that changed, the items kept, and the refusals with their reasons. The pipeline then drops the record only when nothing is kept, and otherwise saves it with the kept items, so a later uninstall can finish the job. Putting the refusals in the return value lets the install path reuse the same result when it trashes stale items: the kept ones go into the new record and the refusal text into its notes.

In the queue I hold an optional removal, which is set only on success, and drop the `TrashError` catch. The generic `std::exception` catch still goes to `report_`. I build the banner from up to two sentences, the "changed since install" list and the refused text, joined by a space. When both are empty I flash "Moved to the Trash." The fake engine needs a settable removal in place of `leftInPlace` and `trashRefusal`. Tests should cover: a changed-only banner, a refused-only banner, both together, the info banner when nothing is left, and the record being kept, trimmed or removed depending on what is kept.